The helpers that read text files cannot say why a read failed. Apart from an out-parameter for "too large", a missing file, an unreadable file and a folder all come back as the same empty result, and every caller shares one fixed size bound. Loads, saves and event files need their own bounds and must be able to report the real cause. Text reading should live in one place that does this.

The current ReadTextFile stats the file against kMaxTextFileBytes and reports an oversized file only through the optional tooLarge pointer. It then calls ReadWholeFile and strips a leading UTF-8 BOM. If file_size itself fails, the check is skipped and the read goes ahead anyway, and a plain nullopt hides every other fault. ReadTextLines builds on it: it widens the bytes, splits on '\n' and drops a trailing '\r'. That gives callers no way to tell missing from damaged. The load code probably has to treat those differently, since it now accepts a missing file but exits on any other fault. The event parser has to spot a folder and its own 8 MB limit without its own stat calls.

So I am removing both functions from this file and keeping ReadWholeFile and WriteWholeFile. Callers move to the reader in platform/file_reader.h: ReadTextFile and ReadBinaryFile take an explicit maxBytes and return an sFileRead carrying a fault kind and an error. I will not keep a wrapper here, because two functions named ReadTextFile with different contracts would only confuse. Anything still calling ReadTextLines or the old tooLarge form needs a look. Tests should pin down that the BOM is still stripped, CRLF line ends are handled, and a file over the bound is refused as too large. They should also check that a folder gives is_a_directory and that missing differs from unreadable.